When a layout item clips itself with a scissor, the scissor test is not always turned off again when the item finishes drawing. This can happen when its picture cannot be bound, when its colour is invisible so it only clips, or when it draws a shape. The items drawn after it then stay clipped. The scissor an item switches on should be off again on every path out of its drawing.

DrawItem currently does everything for one item in a single function. It sets up the item's clipping and then draws whichever kind of content the item holds: a group's children, a picture, text, particles, a sprite or a shape. Several of these paths end the function early, for example when a texture will not bind or when the colour is fully transparent. Each path has to remember to switch the scissor test off again, and some probably don't, so the next item draws clipped. I plan to hold the scissor state in a small scoped object, ItemScissor, that turns the test off when it goes out of scope. That way no return can skip the cleanup. I am choosing this over adding more manual disables at each exit, which is what the current code invites and is how it went wrong.

I'll also split the content kinds into separate helpers: ClipItem, DrawGroup, DrawPicture, DrawItemText, DrawParticles, DrawSprite and DrawShape. These take a shared ItemPen that carries the resolved drawing state. Runtime picture lookup moves to ResolveRuntimePicture. The test should cover three cases: a picture that never binds, an invisible colour that only clips, and a shape. For each, it should check that the clipped item sets Scissor exactly once, and that a probe item drawn next sees CapScissorTest disabled.